The office call deadline is a process-wide setting, read from the environment variable TESSALINE_OFFICE_DEADLINE_MS. An automation cannot give its own office a deadline through its options. Each office should carry the deadline it was set up with. Messages about a timeout should report the time that office was actually given.

Today officeCall builds its OfficeDeadline from officeCallDeadlineMs(). That function reads TESSALINE_OFFICE_DEADLINE_MS, or falls back to OfficeCallDeadlineMs. When the deadline expires, officeFailure calls the same function again to phrase its message. Because the value is global, every office shares it, and tests can shorten it only through the environment. Now each office is launched with an OfficeSetup, and the automation can set its deadline in word::OfficeOptions::callDeadlineMs. The free function goes away, so I take the value from office.process().callDeadlineMs() instead.

For the message, I do not look the setting up a second time. I ask the OfficeDeadline itself through timeoutMs(), so the seconds reported always match what the killer was armed with. The connection's tryConnect and askToEnd, and the pool's spare start deadline, need the same switch. A test should give an office a short deadline through its options, hang a call, and check that the message states that deadline in seconds.